The overview grid, the theory hover text and the stale-combination marks in the main list all judge rows against the machine's local clock. The market data follows Amsterdam time, so on a computer set to another time zone, rows are aged and marked stale at the wrong hour. All three places should judge freshness against the current Amsterdam time, so results agree with the market no matter where the user's computer is.

Three call sites pass AppClock().Now() straight into LoadOverview as the reference time. They are the hover text built in TheoryHoverFor, TOverviewForm::Refresh, and the mark lambda in InstallOverview that feeds MarkStaleCombinations. LoadOverview probably compares that time with timestamps in the data folder that are kept in Amsterdam market time. When the user's zone differs from Amsterdam, that comparison is off by the zone difference, and possibly also by daylight-saving mismatches. The mark lambda runs when the list changes and once a minute, so stale marks can flip at the wrong time.

I could teach LoadOverview itself to convert, or change AppClock to return Amsterdam time. Changing the clock would affect every other user of AppClock, and I can't vouch for those. Converting inside LoadOverview would hide the assumption, and it would break any test that already passes a fixed market time in. So I'll convert at the callers with a helper from core/market_hours.h that maps a local time point to Amsterdam time, and keep LoadOverview's contract as "reference time in market time". The three call sites must stay consistent. Otherwise the hover could disagree with the grid and the stale marks. I should check whether other LoadOverview callers exist elsewhere that need the same conversion.

The tricky part is the conversion around the DST switches, since the local and Amsterdam transitions can fall on different dates. The helper's test should pin down a fixed local instant in a non-Amsterdam zone mapping to the expected Amsterdam wall time, including one date in the gap between the two zones' DST changes. A test on LoadOverview should confirm that a row stamped just inside the freshness window, in Amsterdam time, is not reported stale.